Running the test that checks no network key ends up in the log or the temporary notepad file opens a real viewer window on the developer's desktop. The dialog hands that file to the system viewer, so every run pops up an editor and depends on whatever is installed. The test also never confirms that the file is handed to a viewer at all. It should run without opening anything real, and it should fail if the file is never passed to a viewer.

In NoKeyIsLoggedOrLeftInTheTemporaryFiles, the dialog writes a file whose name starts with "qoz" and, probably through xdg-open found on PATH, shows it in the desktop viewer. The test finds that file, checks its mode is 0600, reads its text for the masked SECURITY KEY~ST0 line and the absence of BlockPassphrase1, and checks the file is gone once the dialog closes. Nothing stops the real viewer from starting, and nothing asserts that it was asked to start.

I won't add a hook in the dialog code just for tests. Instead I'll put a directory from the test's Scratch area at the front of PATH and place an executable xdg-open script there. The script only touches a file named "opened" next to itself. It finds that place with dirname on $0, so the working directory doesn't matter. I'll create it with the ofstream and chmod it to 0700 so it can run.

The launch is probably asynchronous, so inside Run I'll use driver.PumpUntil with a 5000 limit to wait for the marker rather than checking once. Before the change I'll save the old PATH, using an empty string if getenv returns null. I'll restore it right after Run returns, before the checks that follow. An ASSERT failing inside the lambda only leaves the lambda, so the restore still runs.

The test pins down two things: the viewer really is invoked, and no real one opens while the test runs.